When the main window starts, it takes the place and size stored in the configuration as given, even if the screens cannot show them. Oversized or far-off values can put the window entirely off screen or push its title bar out of reach. A stored place that shows only a corner is just as bad. The window should come up with its whole frame on a screen, the way it does at a first start. A placement that fits should stay exactly as stored. Whatever is actually shown should be what gets stored on exit, so the next start matches it.

Today mdiMenu::MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight, converts them from twips to pixels, resizes to that size, and hands the place to platform::PlaceFrame. It never checks that result against the screens. A stored width of 999999999 twips becomes a window tens of millions of pixels wide. A left or top near the screen's edge leaves only a corner visible. Because the values are written back on close, a bad placement persists.

My plan is to run the stored placement through the pure rule frame::FitPlacement before resizing and placing. That rule has its own table-driven test, and it compares the frame against the available areas of all screens, primary first. If the rule decides the place cannot be shown usefully, the place is dropped. The window is then left to the window manager as at a first start, and a too-large size is cut to the screen. The frame margins matter: a title bar above the screen counts as not shown. At load time only expected margins are known, so I also fit the size again once the real margins arrive, through platform::WhenFramed. I'm not simply clamping the position inside the screen, because that would invent a place the user never chose.

Edge cases worth checking: a placement that fits, including at the very edge, must come through unchanged, position and size both. Only width or only height may be too large. Only one of left and top may be stored, in which case the current x() or y() fills in the other. Some existing tests store a width of 15000 twips, which is 1000 pixels. That could exceed a small test screen and be fitted, so those values probably need lowering to something that always fits.

In the window frame test I want two scenarios. First, storing 999999999 in all four keys must bring the whole frame inside the available geometry with the title bar visible. The values stored on exit must then equal the shown pos and size. Second, a 600 by 450 window stored near the bottom-right corner must come back whole at that size, be stored as shown, and reopen at exactly that placement on the next start.